The image search finds covers poorly for tracks that carry no album. It then searches release groups under the song's title, which only works when the song was released as a single of that name. When the song sits on an album, that album's cover is never found. When the title search does hit, a compilation can rank the same as the studio album. The search should find the albums the song actually appears on, preferring the original studio album over EPs, singles and compilations. That ordering should match the one the identification already uses when it picks an album.

Today `releaseGroupSearchUrl` takes title, artist, album and a limit, and builds one release-group query. It matches on the album when there is one, or on the title otherwise. The artist clause is added only when the artist is not blank. `parseReleaseGroupSearch` keeps MBIDs scoring at least `minScore` and stable-sorts them by score. It then truncates to `limit` because a server may list more than it was asked for. The weak point is the no-album path: it treats a song title as a release-group name, which only pays off for singles.

The better source for a song is the recording search. Each recording it returns lists its releases, and each release names its release group, which gives exactly the set of albums that carry the song. So I'm adding a recording search URL and a parser. The parser walks every recording scoring at least `minScore` and collects the release-group ID of each of its releases. It orders them by the recording's score first, then by album rank, so the studio album comes before the compilations that reuse the track. The same group can appear under several releases or recordings. The cut therefore has to dedupe and keep the first, best-ordered occurrence, and stop once `limit` IDs are collected.

The album rank already lives in the AcoustID code as `releaseGroupRank`: Album, then EP, then Single, then anything else, plus four when secondary types are present. Rather than copy it, I'm moving the ladder into a shared `albumRank(primaryType, hasSecondaryTypes)`. Each caller can then read its own field names. AcoustID uses "type" and "secondarytypes", while the MusicBrainz recording search nests "primary-type" and "secondary-types" under "release-group". The AcoustID side then becomes a thin wrapper, and the two orderings cannot drift apart.

The release-group search keeps its role for tracks that have an album. Its signature narrows to album, artist and limit, and the title fallback goes away. Both searches share one helper that builds `field:"value" AND artist:"artist"` and one that builds the URL. That keeps the hand-made percent encoding, so a '+' still reaches the server as %2B. The artist clause is now always present. Whether a blank artist can reach these functions is up to the callers, which still need a look: they probably must choose between the two searches and skip one when a field is missing. Sorting and truncation move into a shared `keepBest` over a small struct of score, rank and id. The release-group path passes rank 0, so it orders by score alone, as it does now, with dedupe added.

There are a few edge cases. A non-positive limit should still yield no IDs. With the size check against `limit`, the loop breaks before adding anything, which matches the old `qMax(0, limit)`. Recordings below `minScore` are dropped before their releases are read. Releases without a valid MBID for their group are skipped. A recording with no "releases" array contributes nothing. A malformed document still fails through `parseObject`, with the reason filled in.

Tests should cover the recording parser directly. A compilation release listed before the studio album of the same recording must come out behind it. A higher-scoring recording's groups must precede a lower one's, whatever their rank. A group shared across releases must appear once. A weak recording must be excluded, and an oversized answer capped at `limit`. The URL builders need a check that '+' is encoded and that the artist clause is present. The existing AcoustID ranking tests should pass unchanged, since the ladder is the same.